Two copies of the logic that writes a fake value into a row batch cell exist today. The fake driver has one, and the test helper header has its own inline copy. They can silently drift, so a test might fill batches differently from how the fake engine delivers rows. There should be one shared, declared way to put a fake value into a batch cell, usable from both places.

The helper header defines an inline putValue that switches on dbif_kind. Null, integer, real, decimal, text and bytes each map to the matching DbIfRowBatch setter. Decimal first narrows the text to an ASCII std::string. The fake driver source has a putValue with the same signature, but it sits inside an anonymous namespace, so only code in that source file can use it. That is why the tests carry their own copy. I will take the driver's version out of the anonymous namespace by closing the namespace before the function and reopening it after. I will rename it dbif_fakeputvalue to match the other dbif_fake* helpers and declare it in the fake header next to dbif_fakefromcell. The inline copy I delete rather than keep as the canonical one, because the fake engine is what the tests are meant to mirror.

Then fillBatch, exeRead, and the row batch tests (RowsReadBeforeTheBuffersGrowAreRightAfterwards, TheLastValueOfACellWins) all call dbif_fakeputvalue. I still need to check that no other caller uses the old putValue name. The existing tests already round-trip through dbif_fakefromcell, which should show that every kind, including decimal, stores the same as before.